The cross-process close test, like the rest of the cashier suite, looks up bank 1 by the literal BankID "1". That ties the test to one particular form of bank key. Tests should name banks by position and keep working whatever the stored identifier looks like.

Today the test counts the TCashier rows for bank 1 before each of its 20 trials, using Filter::eq("BankID", "1"). Both workstations are then released together. After the trial it filters with the same literal and checks that exactly one close was stored. If the stored BankID is ever not the bare digit, for example under another parameterised backend or fixture key, both lookups match nothing. The "before" count and the "closes" count would both be zero and the delta check would fail for the wrong reason.

The other suites (Close, MiscItems, PettyCash, History, Screen) are moving to a shared bankNo(n) helper. I'll use bankNo(1) for both lookups here as well, so one helper decides what a bank's key is. Rebuilding the string by hand would split that knowledge across files again. The test should still pin down that exactly one close lands per trial and that one workstation gets the refusal message. Both filters must use the same key, or the delta is meaningless.